User defaults can end up in a state where saving stops working or saved data cannot be loaded again. A value nested right at the property-list depth limit is accepted by setObject, but every later save then fails. A large defaults file that we wrote ourselves can also be refused when it is read back. Whatever a save writes must load again, and any value that would break later saves must be rejected up front.

Today `setObject` checks a new value by writing it alone in binary format. The file, though, stores that value one level down, under its key in the top dictionary. A value whose members already reach `kPropertyListMaxDepth` therefore passes the check, but the whole dictionary is too deep. From then on every save fails, not just the one that added it. So I will check `Value(Dictionary{{key, value}})` instead, which is exactly how the file holds it. That is cheaper and more honest than trying to re-derive the depth rule by hand. The error message already carries the writer's reason, so the exception still tells the user why.

On load, `PropertyList::readFile` applies the reader's default node limit, which is meant for hostile input. Our own file can legitimately be larger, and then the defaults silently fail to load. Our writer stores each container once, so the node count stays below the byte count. I will read the bytes through `fm.contentsAtPath` and pass the larger of the usual node limit and the file's size, so small files keep the normal bound. If `contentsAtPath` fails, that should fall through exactly as a failed read does now. Tests should cover two cases: a value right at the limit under a key is refused, and a defaults file with more nodes than the default limit loads back intact.